The interface text is hard-coded in Chinese and cannot be translated, so the application cannot be offered in another language. The tooltip on the Open button that tells users right-click shows recent files should go through the translation system, like the rest of the window's user-visible strings.

Right now InstallShortcuts builds each button's tooltip from the button's own text and its native key sequence. For the Open button it appends a fixed Chinese line, written with QStringLiteral, explaining that a right click opens the recently opened files. A literal never reaches a translator, so this hint stays Chinese no matter what language is loaded. The rest of the window's strings (the recent-files menu title, the saved and opened feedback) are being moved under the "TForm1" context. The hint belongs in that same context so all of the window's strings sit together in one catalogue.

InstallShortcuts is a free function, not a TForm1 member, so tr() is not available there. QCoreApplication::translate with the explicit "TForm1" context works, and it needs the QCoreApplication include. I keep the newline as a literal and translate only the sentence, so translators never have to handle a line break. The first part of the tooltip already comes from the button text, so only the hint needs this. A test could load a translator for "TForm1" and check that the Open button's tooltip ends with the translated hint.